Reading a whole file into a byte buffer in this test helper is painfully slow under the sanitizer build. It can take minutes on large inputs. Loading a file should be fast enough that sanitizer test runs finish in reasonable time, and the returned bytes must be exactly the file's contents.

Right now readFile opens the path in binary mode and builds Bytes from an istreambuf_iterator range. That pulls the file through the stream buffer one character at a time. With sanitizer instrumentation on, every one of those per-byte calls and checks is expensive, so big files crawl. The fix is to find the size up front and do one bulk read. I open with ios::ate so tellg gives the length, size the buffer from it, seek back to 0 and read straight into bytes.data(). Reserving and keeping the iterator would not help, because the cost is in the per-character stepping, not in reallocations.

Edge cases: if the open fails, tellg returns -1, so I clamp with std::max against 0. That yields an empty buffer, which matches the old empty result. An empty file also gives size zero. A test should check that the round trip with writeFile is exact for binary content that includes zero bytes, and for an empty file.